When a form's window is resized from outside, for example by the window manager, its drawing surface is resized to match. The drawn content then no longer matches the size the program gave the form. The surface should keep the program-given size. Any extra window area should show the form's back colour.

Today Form overrides resizeEvent and calls ResizeSurface(size()), so any outside resize reallocates the persistent surface to the new window size. The program itself sizes the form through Move and setClientSize, and setClientSize already calls ResizeSurface. Letting the window manager resize the surface as well means the drawing no longer tracks the design size. The fix is to drop the resizeEvent override entirely, so only the program's own sizing touches the surface. Clamping inside resizeEvent would be the alternative, but it would still leave two places deciding the size.

Removing the override has a side effect. paintEvent currently draws the whole image at the origin, and a window larger than the image would leave an area nothing paints. So paintEvent has to walk the update region. For each rectangle it copies the part that falls inside Image().rect() and fills the rest with the BackColor, converted through win32::ToQRgb. A test should resize a shown form larger than its set size, then check two things: the surface size is unchanged, and the area beyond it paints in the back colour.